Reading a bank walks every message in the file just to count messages and program dumps. For a large bank this is wasted work: loading only needs to know whether the file holds any program dump, so it can decide whether to read it as hex text. Counts should be worked out only by the commands that print or use them, and the quick check must agree exactly with the full message reader.

Today `readBank` calls `countMessages`, which runs a `SysexMessageReader` over the whole file and fills `messageCount` and `programCount`. When the file turns out to be hex text, it runs the reader a second time. The only thing loading itself needs is whether any message is a program dump. The counts matter only to the contents listing and to split file naming, so I will drop them from `Bank` and keep a `hasProgramDump` flag. Contents can count programs in the pass it already makes, and split can count on demand. The quick check, `holdsProgramDumpMessage`, steps from start to start using `readMessageAt` lengths. It returns at the first message whose first seven bytes are a program dump, so it does not fill in a full `SysexMessage` for every message.

The risk is that it disagrees with the reader's `isProgramDump`. The identity bytes must lie inside the message. If a 0xF0 cuts the message before them, or a 0xF7 closes it, they do not count, and that is why I check for a message end in the bytes before offset 5. The scan also has to go past an earlier ordinary message. The tests should therefore cover a cut just before the identity bytes, which is no dump, and a dump after a short message, which is one. They should also assert, for every existing case, that the quick check is true exactly when the described messages contain a `D`.